The precise-method lane kernel advances conditions together in SIMD blocks of eight only, and it gets the cancel flag through the series constants. A lane count that is not a multiple of eight probably leaves its remainder running one condition at a time. I want the remainder to run in narrower SIMD blocks (four, two, one) that give the same bits as the scalar path for every instruction set. I also want a raised cancel flag to stop every lane, at every block width and in the scalar advance, before its next step. Lanes that are then advanced without the flag must carry on normally.

Today `advance_to_section` is instantiated only for `W = 1` and `block_lanes = 8`. It picks its coefficient and increment routines through small wrappers that call either the scalar overloads or the eight-wide ones taking a `lane_isa`. The cancel flag arrives as `series_constants::cancel`, a copy of `precise_config::cancel`, and the loop reads it at the top of each step. With only widths one and eight, a leftover of thirteen lanes after one block of eight probably goes through the scalar path five times. That leftover is where the cost sits for small condition counts.

I'd rather not add more `if constexpr` branches to the wrappers. The block function will take a `block_kernels<W>` holding the two routines and the full `precise_config`, and it will be instantiated for 1, 2, 4 and 8. That takes the instruction-set choice out of the step loop. It also makes `series_constants` describe only the series, so `cancel` and `direction` come from the config, and the copy of the cancel pointer disappears. The declarations of `block_lanes`, `lane_isa`, `best_lane_isa` and the taylor overloads leave the series header. Where they land, and how `precise_advance_lanes` splits a count into blocks, still needs a careful look, and every caller of the old signature has to follow.

On the cancel check itself, one relaxed load per step is enough, because the flag only asks the loop to stop and guards no data. The check must sit before any coefficient work, so a flag that is already set gives `steps == 0` and `k == 0`. It must also sit in the one templated loop, so no width can skip it. A lane that is not finite at start is retired before the loop, so it reports `state_not_finite` rather than `cancelled`.

The bit-identity test has to reach every width. I'll build fifteen starts: thirteen orbits, the phi-near-2π lane, and a NaN lane. Fifteen splits as 8, 4, 2 and 1, six splits as 4 and 2, and one runs alone, so the counts become 1, 6 and 15 instead of 1, 8 and 13. The NaN lane moves to index 2 so it sits inside the block of eight. That checks that a stopped lane in the widest block leaves its neighbours' bits alone. The check on its stop then applies only when all fifteen lanes run, because six lanes taken from the end don't include it. I also slightly change the spacing of the l values so thirteen orbits stay spread across regular and chaotic ones.

A second test sets the flag to true before starting. It excludes the NaN lane, leaving fourteen lanes that run as 8, 4 and 2. Width one gets covered by calling `precise_advance` on a single state and expecting `cancelled`. The stops start out as `done`, so the test proves they are overwritten, and each lane must keep `steps` and `k` at zero. Then the test clears the pointer on the same lanes and advances them again. Each must report `done` with `k == 1`. That guards against a cancelled lane being left in a state it cannot recover from.

The benchmark that used `run_precise` with a defaulted ISA has to pass one explicitly now. It will also time through the engine with the process CPU clock, so the worker threads are counted. I'll keep that separate from these kernel tests.